Text tags read from a file's EXIF should come out the way GDI+ gives them, with a terminating zero, even when the file stores the text without one. Today nothing tests this, and such files are common. The tests need a way to build them.

The test helpers build tagged files through exiv2 with `WithTags`, then read them back with `TagOf` and the items code. exiv2 writes tags in its own normalized form, so it cannot probably produce an ASCII tag that lacks its terminating zero. I need a JPEG whose EXIF bytes I write by hand. I will add a small helper that takes a hand-built TIFF block (header plus directories) and puts it in an APP1 "Exif\0\0" segment straight after the two SOI bytes of an existing JPEG. The rest of the file follows unchanged. The length field counts its own 2 bytes, the 6 identifier bytes and the TIFF data, written big-endian in two bytes. So the block has to stay well under 64 KiB, which is fine for tiny hand-written directories. If the source JPEG already has an EXIF segment of its own, which one the reader picks still needs a look.

The main test uses a little-endian header and IFD0 with one Make entry (0x010F). That entry is ASCII with count 3 and the value "Van" stored inline, with no zero. The test expects the item value to be "Van" with a terminator added. In the same pass, UserComment, with its ASCII charset prefix, goes into the tag table, since exiv2 can write that one normally.